A page whose tables nest deeply freezes the viewer. The layout engine lays out each table's cells more than once, so the work multiplies with every level of nesting. A few dozen nested tables, or a handful of tables around a long text, can hang the window for a very long time or longer. Such pages need to show a clear "This page cannot be shown" page straight away. The rest of the book must stay readable, so turning to the next page works normally. Pages with modest nesting must still display as before.

Today the view parses the page's HTML into a litehtml document in Rebuild and lays it out at once. The only guard I know of is kMaxHtmlDepth, which caps raw element depth at a thousand. Table layout is the real problem. Cell contents are laid out repeatedly, about 2.5 times per level, so the cost grows exponentially with nesting. Forty nested tables are far below the depth cap and still never finish. Eight tables around twenty thousand words are just as bad, because the text inside is what gets multiplied.

Depth alone is therefore the wrong measure. I'll give each element a weight of kTableLayoutFactor raised to the number of tables around it, and add these up over the whole tree. The page is refused when the sum exceeds kMaxLayoutWeight. This catches deep nesting and heavy content in shallow nesting alike. The constant is tuned so that a plain page at the size limit, or a whole book wrapped in one table, stays under it. A table must be recognised by its computed display, table or inline-table, not by its tag. That way style-made tables built from divs count too. The walk has to be iterative, because the tree can be a thousand levels deep. It runs right after parsing and before Layout, so nothing expensive has happened yet.

When the check fails, the view needs a replacement document. HtmlView knows nothing about books, so it calls an onTablesTooDeep callback with the depth it found. ViewerWindow::ShowCurrent sets that callback to TablesTooDeepPage for the page's path. The view swaps html_, clears pictureFitPage_, and re-parses before laying out. If no callback is set, the page is laid out as before.

The test should pin down several cases: 3000, 2000 and 40 nested tables; 40 style-made tables; and 8 tables around 20000 words. Each should show the error text. Four tables around a few words must still show normally. After each case, GoNext has to reach "after". I also want to run the real binary under a timeout with --first-page-time, so that a hang or a crash fails the test rather than stalling the suite.